When the text on a picture button is longer than its picture, the exported stylesheet makes the button grow to fit the text. Because the picture is drawn as a background stretched to the full button, it gets widened and distorted, and the page no longer matches the preview. In the preview the button keeps its picture's size and a long label spills past the picture equally on both sides. The exported buttons should behave the same way, while short labels stay centred on the picture as they do now.

Right now `buttonLayoutRules` makes every button an inline grid. The hidden `::before` holds the picture to give the size, and the child text sits in the same cell (`grid-area: 1 / 1`), centred vertically with `align-self` and horizontally with `text-align`. A grid track sizes to its widest item. With `white-space: nowrap`, a long label therefore widens the cell and the button with it. The background is set to `100% 100%`, so it stretches to match. Only the picture should decide the button's size, and here the text decides it.

I want the text taken out of the sizing. The button becomes `position: relative` and `inline-block`, and `::before` becomes a plain block that still gives the height and width. The child becomes absolutely positioned with `left: 0` and `right: 0`, so its band is exactly as wide as the picture. `top: 50%` together with `translateY(-50%)` centres it vertically. For horizontal centring I use a flex row with `justify-content: center` rather than keeping `text-align: center`. When a line is longer than its box, `text-align` lets it overflow only to the right, but a centred flex item overflows both edges equally, which is what the preview's label does. `nowrap` stays so the label remains one line. I also rewrite the explaining comment to describe the band.

A test of the generated stylesheet should check a few things. The button selectors carry relative positioning and no grid. The child rule holds the absolute band with zero left and right, flex centring and `nowrap`. Any stored expected stylesheet output or documentation that quotes these rules probably needs updating too.